When memory runs out during a Download, the run just stops: the printer can stay in download mode, the user gets no message, and the window stays marked as busy, so no later run can start. I want an allocation failure at any point in the run to end it the way a failed download ends. If the printer has been put into download mode, it should be restarted. The user should be told that the download failed, and the window should be usable again afterwards. If there isn't even memory to show the message, the printer restart still has to happen.

Right now OnDownload sets m_bRunning, disables the Download button, opens a CUsbPort, and runs RunDownloadSteps. It then takes either TakeSuccessEnd or TakeFailureEnd, frees the package images and re-enables the button. None of this expects a throw. A std::bad_alloc from any step leaves the function early. m_bRunning then stays true, the button stays off, and whatever restart the failure end would have sent is never sent. Exceptions from message handlers can now reach program code, because the dialog procedure carries them past user32 and throws them again after pumping or after a message box. So OnDownload itself has to deal with allocation failure. Catching it only around DoModal is too late, because by then the printer may still be in download mode.

I'll put the button disable, the device ids and both run ends in a try block, and catch std::bad_alloc into a new noexcept EndForLackOfMemory. That function drops the progress window first to free some memory. If m_bDownloadMode is set, it calls FinishDownloadMode, then shows IDS_FAILED. If that throws again, it falls back to a bare port.SendRestart and clears the flag only if the restart was accepted. After the try block, FreePackageImages runs and m_bRunning is cleared whatever happened. EnableDownloadButton gets its own catch: if even that fails, the button stays off but the window can still be closed.

All of this depends on m_bDownloadMode being accurate at the moment of the throw. Today it is set in RunDownloadSteps only after EnterDownloadMode returns. A failure during the init wait, for example when opening the progress window, would then leave the printer in download mode while the flag says it isn't. So EnterDownloadMode should set the flag as soon as the mode is entered, before that wait. The flag also has to be cleared at the right time. FinishDownloadMode should clear it right after a successful SendRestart, before the restart wait, so a throw during that wait does not restart a second time. OnStartupCheck needs the same protection. It changes nothing on the printer, so there it can show IDS_STATE_FAILED and close the window.

Tests should inject bad_alloc at several points. A throw before download mode should give a message and no restart. A throw during the init wait and a throw after entry should each give exactly one restart plus IDS_FAILED. A throw during the restart wait should give no second restart. A throw while showing the message should still restart the printer. In every case m_bRunning must end false.